Classifying lyrics text byte by byte is slower than it needs to be. Right now the inner loop of ByteClasses::OfText consults two separate per-byte tables for every input byte: one to ask whether the byte needs context, and a second to fetch its class. Classifying text is a hot path during matching. We want each byte resolved with a single table read, and the resulting classes must stay exactly the same.

Today the constructor fills plain_ with the class of each ASCII byte from ofFolded_ through kSingleByteFold. For non-ASCII bytes it sets needsContext_ when the byte, its single-byte fold, or (for Latin capitals other than the multiplication sign) the letter at kLatinCaseOffset from it has a nonzero folded class. OfText then reads needsContext_[c] and, if that is false, reads plain_[c]: two loads for the common case. I'll merge both tables into one ofText_ array. It holds the byte's class when no context is needed and a sentinel kNeedsContext otherwise, so the loop does one read and one compare.

Classes are uint8_t and can use all 256 values, so the sentinel can't fit in a byte. I'll widen the entries to uint16_t and use kByteValues (256) as the sentinel. That keeps it distinct from every real class without assuming count_ stays small. Non-ASCII bytes that need no context get 0, which is what plain_ held for them before because it was zero-initialised and never set. ASCII bytes are never flagged. The header declaration must change to match. Tests should pin down that OfText output is unchanged for ASCII text, for non-ASCII bytes with and without relevant folds, and for Latin capitals, including the multiplication sign.